The file and subdirectory listing helpers skip hidden entries twice: once through the directory iterator's filter and again by a hand-written check for a leading dot. The listing should have one clear rule for what counts as hidden, with no extra check to maintain.

Today both ListFiles and ListSubdirectories build a QDirIterator without QDir::Hidden, so the iterator already leaves hidden entries out. After that, each loop also skips any name that starts with a dot. On Unix-like systems a hidden file is a dot file, so the second check does nothing there, and readers have to wonder why it exists. I am dropping the manual check and relying on the filter. I am also adding a comment in ListFiles so nobody adds QDir::Hidden later without seeing that it would bring dot files into the lists. The other way round, adding QDir::Hidden and keeping the name check, would make the code say the same thing twice.

One edge case needs a look. On Windows, "hidden" means the file attribute, not the name. A dot-named file without that attribute would now be listed, and it was skipped before. I should check that no caller depends on the old behaviour there. Mask matching and SortFileNames stay as they are. A test should create a dot file, a dot directory and ordinary entries on a Unix-like system. It should then check that the dot entries are absent from both lists, that masks and the match-everything case still select the right names, and that the results stay sorted.